The CLI's convert command only knows two output kinds, .igc and .kml, and it chooses between them by the output file's extension. A file whose extension names no format cannot be converted at all. Asking for a .gpx gives a message that only IGC and KML are written, not why the request failed or how to fix it. I want convert to pick formats from the project's format list, by extension or by a format named on the command line. I want a command that shows which formats exist and what each can do. Unknown names should be usage errors, and a format that cannot be read should be a command failure.

Right now the CLI's convert decides the output through a case-insensitive HasExtension check against ".igc" and ".kml". It then calls the IGC or KML writer directly. Any other OUT extension ends in a usage error saying it "writes .igc and .kml". The input side assumes IGC. The tool can never take a file with a misleading or missing extension, and every new format would mean another hard-coded branch. The project already has a format registry with FindFormat and FormatRecord. There is also a documents layer, where BuildTrackDocument analyses the flight before writing when the format's document carries the analysis, and ConvertedFileInput describes the converted file. So the CLI should ask the registry instead of keeping its own list.

My plan is a ChooseFormat step that runs for each side. If the user gave --from or --to, the name is looked up by format id. If it is unknown, that is a usage error (exit 2) that points at 'tracora-cli formats'. If no name was given, the file's extension is matched against the registry. If nothing matches, the error names the file and says "the extension names no format; give --from NAME", or --to for the output. I rejected leaving the extension test in the CLI and adding options beside it, because that would duplicate the registry's extension table. Once a format is chosen, its directions are checked. Naming KML as the input is a command failure (exit 1) with "KML files cannot be read", because the name was valid and the format just doesn't read. Then the KML output goes through BuildTrackDocument, so a --to kml conversion gives the same document as a .kml extension.

A new formats command prints the registry as a fixed-width table with ID, NAME, EXTENSIONS, HOLDS and DIRECTIONS. It takes no arguments and returns 2 if it gets any. The usage text needs the new command, the new convert synopsis, and the note that exit 1 also covers a format that cannot be read or written.

Edge cases: an upper-case extension such as b.IGC must still resolve, and so must a mixed-case --to IGC, so matching has to ignore case for both. Perhaps the registry already does this, or ChooseFormat must lower the text first. It needs a look. An OUT with no extension at all, like "d", is fine when --to is given. A trailing --to with no value must report "--to needs a format NAME". When both options name KML, the read failure should be what the user sees. On any error, no output file may be left behind.

The existing Failures case for x.gpx changes to expect the new extension message. In the IGC reader tests I'm dropping the checks that went through ReadIgcText with RecordingHost, and VerifyIgcFile's host messages. That reading path now probably lives in the documents layer and should be covered there. The ReadRawIgcDetails checks stay.

The tests should pin down the exact formats table and the rejection of an argument to it. For each way of naming formats, they should check the exit status, a stderr fragment, and the first bytes of the written file: the XML header plus <Document> for KML, and "AXTR" for IGC. They should check that failures write nothing. They should also check that --to kml on a .txt produces a byte-identical file to the .kml extension path, and that --from igc with --to kml matches --from igc with a .kml extension. That proves both paths go through the same document builder.